The PDF report layout has three faults. A heading can land at the very bottom of a page while its text, sub-heading with picture, or table moves to the next page, leaving the heading stranded. Empty lines near the bottom of a page, followed by a heading that must start a new page, can produce a blank page in between. A picture placed in a table cell, whether in a merged cell or a column narrower than the picture, can spill outside the cell's borders. Reports should read cleanly, with every heading on the same page as what follows it, no blank pages, and cell pictures kept inside their cells.

Today a heading is laid out once it fits on the page, judged only by its own height. The layout does not look at what comes next. If a paragraph, a picture or a table follows and does not fit below it, that content moves to the next page and the heading stays behind. The existing test HeadingKeptWithATableMovesOnlyWhenBothDoNotFit covers one heading-and-table arrangement. The general case is still open: text, a sub-heading followed by a picture, and an empty line before a table.

I want the heading to decide before it is placed. I will add KeepHeadingWithNext. It computes the heading's height through a shared HeadingHeight helper, adds the height that must follow it, and starts a new page when the sum would go below v_BottomMargin, as long as BreakPage agrees. To find what follows, I need the next paragraph in reading order: the first child if there is one, otherwise the next sibling of the paragraph or of the nearest ancestor that has one. LeadingHeight then walks forward. Each heading and each blank or whitespace-only line adds its height and the walk continues. The first real text contributes one line. A picture placeholder contributes its placed size, computed through PictureSize. Tables should count in full, and I still need to check that branch against how tables are resolved. The walk stops after a fixed number of steps, 16, to guard against long chains.

I considered laying the page out and backtracking when a heading ends up last, but the layout draws straight onto the canvas, so undoing placed output would be far more invasive than measuring ahead. Measuring can disagree slightly with the real layout. That is acceptable, because being wrong means one break too early and never a stranded heading. At the end of the document the next paragraph is null, the leading height is zero, and a heading there behaves as it does now.

The blank page has a different cause. Trailing empty lines push the cursor past the bottom of the page, which forces a break. The heading marked SetNewPage then breaks a second time and leaves an empty page. HonourNewPage and the handling of empty lines probably need to treat a page that holds only blank lines as already fresh. I still need to work out exactly where the extra break comes from. The whitespace check will be shared with the look-ahead.

For pictures in cells, the present placement seems to size the picture without regard to the cell box. A merged cell slightly wider than the picture at the table's scale, or a narrow column, lets it overflow. I will add PlaceCellPicture. It takes the cell's box, keeps the table's scale, and shrinks the picture further only when needed to fit inside the cell's padding, while respecting the cell's alignment.

The tests use FillPage to leave a sweep of remaining space before the content under test. For each kind of follower, the page that carries "Title" must also show that follower. Two empty lines followed by a new-page heading must give exactly two pages, with "Next" on the second. A merged-cell gauge and a narrow-column photo must each lie fully inside the rectangle containing their centre. Sweeping the remaining space catches boundary values that a single value would miss.